The log writer and the spool each decide on their own whether a kept-open file is still the plain file its path names, with slightly different rules. The log refuses a file that has a second name, while the spool only refuses one whose last name is gone. Keeping two hand-written copies invites them to drift apart without anyone noticing. I want one shared rule for kept files, with the log's stricter stance still available, so that both places behave as they do today.

Today `KeptLog::current` calls `fstat` on the kept descriptor and gives up unless it is a regular file with exactly one link. Within `kPathCheckMs` of the last check it trusts the path. Otherwise it calls `lstat` on the path and requires a regular file with one link and the same `st_dev` and `st_ino`, then refreshes `checked_ms_`. The spool's `still_there` does the same thing with its own `kPathCheckMs` of 1000. The difference is that it only rejects a link count of zero on the descriptor and never looks at the link count from `lstat`. Both record dev, ino and the check time when they open the file.

I'm moving this into one small checker kept in a shared os header. It remembers dev, ino and the last check time through an `opened(st, now)` call and answers `current(fd, path, now)`. A single boolean carries the one real difference. The log passes true, so a file with a second name is not written. The spool passes false. I prefer a flag over making both callers strict, because that would change which spool files get reopened. I also prefer it over keeping two functions, which is the duplication I'm trying to remove. The log's `kPathCheckMs` constant and its dev, ino and time fields go away, and so do the spool's. The open paths still `fstat` the new descriptor and hand the result to the checker.

Tests should pin down the following for both modes:
- A removed or replaced file is noticed immediately.
- A renamed file keeps being trusted for at most the window before the path lookup catches it.
- A clock that goes backwards forces a fresh lookup.
- A hard-linked file is refused in strict mode and accepted in the spool's mode.